OthersChangedTokenObjects and TokenObjectsInDoubt each carry their own copy of the same slot-bounds check and the same "own objects are not alone" comparison. The two checks can drift apart. The duplication should go, and both functions should keep behaving exactly as they do today.

Today OthersChangedTokenObjects returns false when the slot is at or past kMaxSlots or when facade.FlagsRead() is false. Otherwise it looks up gTokenInfo[slot] and returns the negation of OwnObjects.Alone over TokenInfoFlags plus kSerial and ObjectRecordFlags[kObjectCounter]. TokenObjectsInDoubt does the same bounds check and the same comparison, but without the facade condition. So the first function is just the second one with an extra gate. I will rewrite OthersChangedTokenObjects as FlagsRead() && TokenObjectsInDoubt(slot). That keeps one place for the comparison, the same kind of tidy-up as sharing the public-state mapping between logout and SettleSlotLogIn. To be declared first, TokenObjectsInDoubt has to come before OthersChangedTokenObjects in the file. I will add a comment saying the facade has just read the flags into the slot's state.

One edge case is evaluation order. The old code checked the bounds before FlagsRead; the new code checks FlagsRead first. Both are pure checks returning false, so the result is the same, as long as FlagsRead has no side effects, which I should confirm. A test should pin down three cases: an out-of-range slot returns false, flags not read returns false, and a counter mismatch returns true only when the flags were read.